The Word reader keeps its whole package-reading path private, so other readers cannot build a document from an already-opened Word package. Examples are the new readers for RTF, HTML, plain text and Word 2003 XML, or a path that wraps embedded or converted content. Some helpers, such as splitting the semicolon-separated creator list into author names, are written inline in the Word reader. Any other reader that needs them would have to copy them. The package entry point should be callable by other readers, and this kind of text handling should be shared so that all formats behave the same.

Today `ReadPackage` sits inside the anonymous namespace. Only the two `ReadDocx` overloads reach it, one for a file path and one for in-memory `PackageBytes`. `ReadCoreProperties` splits `dc:creator` itself. It walks the string on `;`, trims only spaces from each piece, and drops pieces that are all spaces. Other readers being added (RTF, HTML, Word 2003 XML) probably need the same author splitting from their own metadata. The body-reader helpers such as `IsBlank` and the field parsing are being moved out to shared places for the same reason.

I'll close the anonymous namespace before the package reader and rename it `ReadDocxPackage`. An exposed name should say which format it reads. Both `ReadDocx` overloads then call it. The declaration has to go into the reader's header, which I still need to check. For authors I'll call `SplitNames` from the shared `model_text.h` rather than keep the loop. One shared helper keeps author lists consistent across formats. Leaving a private copy here would let the formats drift apart. I have to make sure `SplitNames` matches the old behaviour: split on `;`, trim spaces, skip empty entries.

Tests should feed a creator like " Ann ; ; Bob" and expect exactly ["Ann", "Bob"]. They should cover a single name with no separator and an empty creator giving no authors. They should also check that reading from a path and from in-memory bytes still gives the same document. Another reader calling `ReadDocxPackage` should link and produce the same result.